Today every post's own transaction carries the boards-changed notice that the table trigger raises. Our services should instead announce their own posts just after they commit. Changes made by others, such as older services or hand-written SQL, must still be announced, and readers must not stay stale for good if a service stops before announcing.

The trigger on each board table now runs pg_notify for every statement, for whoever makes the change, so the notice rides inside the posting transaction. I want our own sessions to announce their changes themselves, as a separate step after the commit. This probably keeps the notification work out of the post's commit. I add kTellsItsOwnChanges, a session setting that our sessions turn on through kSessionSettings; a connection made again has sessionReady_ false and gets the settings again. The trigger gains a WHEN clause that skips sessions with the setting on. Older services and manual SQL still fire it. Triggers made before this have no condition, so kTablesAreThere also requires tgqual to be non-null, and the tables get remade.

I declare tellOfAChange(pg_conn*), which returns false when the notice cannot be sent. The store gets untold_ to remember a committed change that has not yet been announced, probably so a failed attempt can be retried. One gap remains: a service that stops between its commit and its notice leaves the change unannounced. To cover it, the listener sends a notice as soon as it connects. The test must show that a change made without any notice is not picked up by a reader that keeps its boards, and that it is picked up once another service starts.